The monitoring banner above the bands only appears while a band is soloed or muted. When the mono check is on by itself, nothing in that row warns that the output is no longer the mix as it will be bounced. Engineers can forget mono is on and judge the stereo image wrongly. The banner should also show while mono is on, and say "MONO" alongside any solo and mute text. Clicking or activating it should clear mono along with solo and mute. Its tooltip and accessible description should say so.

Right now `MonitorPanel::update` builds the banner text from the solo and mute masks only and shows the banner only when that text is non-empty. The mono switch only drives its own button, so mono on its own leaves the banner hidden. The banner's `mouseUp` and its accessibility press action both call `switches.clearSoloAndMute()`, which leaves mono untouched. The tooltip and the description text built in `Banner::setText` both talk only about solo and mute.

The banner's job is to warn that you are not hearing the bounce, and mono is part of that, so I'll put it into the one source of the text. `describe` takes a third argument, `mono`, and appends "MONO" as a last part joined with the same middle dot. Then `update` passes `switches.isMonoOn()`. Visibility still follows "text is non-empty", so it needs no separate rule. I could have kept mono out of `describe` and added it in `update`, but the static function is what the text test calls, so it should produce the full string. For clearing, the mouse path and the accessibility path must stay the same, so I'll add one local helper that clears solo and mute and sets mono off, and call it from both.

The banner's title stays "Solo and mute"; I'll leave it alone for now. The tooltip becomes a general "monitoring is on" warning, and the description ends with "Activate to clear solo, mute and mono." The header comment and the `describe` comment need to match the new text. Any other callers of `describe` probably need updating for the new argument, so I'll search the project for them.

The tests should pin down a few things. The text case should give "MONO" for mono alone and "MUTE 16 · MONO" for mute plus mono, and the existing cases should pass `false`. In the editor fixture, a tick with only mono on should show the banner with text "MONO". Turning mono off elsewhere should hide it again. With a solo and mono both set, a click on the banner should leave no solo or mute and mono off.